Running `help-project` on a project whose help settings are already stored, with no new values, still rewrites the project file. The safe save replaces the file each time, even though nothing changed. The project file should be left alone when the settings are the same as before, and rewritten only when a setting actually changes.

RunHelpProject fills the workspace with help defaults, applies any values given on the command line, and then sets ws.m_bModified unconditionally. As a result the project is saved on every run, and the save replaces the file. To decide whether anything really changed, I record each kHelpOptions field as stored before FillHelpDefaults runs. After the checks pass, I compare the current fields against that copy. Comparing against the stored values rather than the filled-in defaults matters: if a stored value is empty and a default fills it in, that default has to be saved, so it counts as a change. How `changed` then controls marking the project modified or saving it still needs to be wired up past the build step.

The CLI flow test should pin down both sides. Because the safe save replaces the file, its inode changes on a rewrite. So I stat the project file and compare inodes. Running `help-project` again with the same settings should keep the same inode. Passing `--title Other` should give a new inode, and `show` should then report `help-title: Other`. This test needs sys/stat.h.